When a backup downloads a file into a snapshot, the manifest hash is computed by reading the whole file back from disk once it is in place. For large files this doubles the local I/O and takes noticeable time after the transfer has already finished. A whole-file download should get its manifest hash from the bytes as they arrive. Resumed downloads can still fall back to reading the file. The manifest's content stays the same.

Right now fetchFile downloads into a PartFile, retrying and sometimes resuming from the existing size. It calls replaceTarget and then Snapshot::afterFetch. That sets the modified time and fills record->entry.sha256 by running fileSha256 over the finished file, which is a second full read of everything just written. The transfer code already sees every buffer as it writes it, both in the SFTP path and in the FTP data interface's FireDataIn, so the hash can be taken there instead. OnTransfer is no use for this because during a file download it only reports the count.

I will give the FTP client an optional byte callback that fires after each successful write to the local file. On the FTP side it sees the decoded bytes, which is what actually lands on disk. fetchFile hashes through it only when a snapshot is active and the attempt starts at byte 0. A resumed attempt has only part of the file, so afterFetch takes an extra argument, and an empty digest means "read the file as before". The incremental hasher must be reset at every attempt, because a failed attempt leaves partial state behind. The callback must also be cleared after the try block, because the lambda captures a local variable. I am using an OpenSSL-backed incremental SHA-256 in the manifest module, and fileSha256 will use it too, so both paths produce identical lower-case hex.

The scripted FTP test should pin down that the callback delivers exactly the bytes written after the start offset, even when the final reply comes before the last data. It must not include the pre-existing prefix.